The step test's switching time is checked against one fixed range whatever control mode the drive is in. In speed mode (mode 4) the time is scaled before it is sent, so a time the check accepts can still overflow the frame, and the range named in the refusal message is wrong for that mode. The check and the message should follow the current control mode. Separately, an encoder offset typed in degrees can convert to a count the drive cannot hold, and that case should be refused rather than sent.

Today `checkFieldText` and `rangeText` both read `row.range` directly, so every parameter has a single range. That holds for almost everything, but not for a `Scaling::StepTime` row in control mode 4. There the time t is scaled as t × 16384 / 3000, truncated, and has to stay within the top of the row's range. So the field check, the range text and the refusal message built from it all need the mode. I am adding a `controlMode` argument to both functions and routing them through a single `fieldRange(row, controlMode)`. That way the value a press accepts and the range the message names cannot drift apart.

I could hard-code the mode-4 top, but I would rather derive it from `row.range.high`. The largest t with t × 16384 < (top + 1) × 3000 is ((top + 1) × 3000 − 1) / 16384 in integer division. I do the product in `std::int64_t` so it cannot overflow before the division. The low end stays `row.range.low`. Any other scaling, and any mode other than 4, returns `row.range` unchanged, so existing callers that pass mode 1 behave as before. Every caller of `checkFieldText` and `rangeText` has to pass the form's control mode. I still need to check each of those call sites.

For the encoder offset, I am adding a helper that converts degrees with `encoderDegreesToCounts` and reports `FieldFault::OutOfRange` when the count falls outside `EncoderOffsetCounts`. The caller can then refuse the write instead of silently truncating it.

Tests should pin down the top of `fieldRange` for the step time in modes 1, 2, 4 and 7, with a low of 0 throughout. For each mode, the register value at the top should be ≤ 65535 and at top + 1 should be > 65535. The refusal messages should name the mode's range.